Saving the folder writes over the config files without regard to whether another program has changed them since they were loaded. Closing without saving leaves no clear end to the unsaved edits. Saves should confirm before clobbering outside changes and keep track of what was saved. Declining to save at exit should settle the unsaved edits, so that work is not silently lost or wrongly offered back later.

Right now saveFolder goes straight to SaveAll with the model, the config folder and the unread files. If the report is complete, it copies m_model into m_savedModel and refreshes the modified mark. closeEvent asks kSaveBeforeExitQuestion and folds the answer into one condition, so a "no" answer simply accepts the close. The new work-keeping pieces need two hooks here. The first is a confirmOverwrite check before writing, which can cancel the save and return false. The second is a noteSave call with the report, made whether the save succeeded or not, so the record of known files and kept versions follows what actually reached disk.

At exit I split the answer into a named bool so that a "no" can call forgetUnsavedEdits before accepting. The edits kept for recovery are then probably not offered again on the next start. A failed or declined overwrite still ignores the close, because saveFolder returns false. Tests should pin down four things. Refusing the overwrite writes nothing and keeps the window open. A partial save still gets noted. Answering "no" clears the kept edits. Answering "yes" with a successful save closes the window.